The Georgian-window test accepts the board's reply codes "OK", "CS" and "LN" as allowed Latin text in every window. That means any window could show stray English like "OK" and the test would not catch it. These codes belong only in the journal's reply box, so they should be tolerated there and flagged as untranslated anywhere else.

Right now LatinAllowed is one global list used by every Georgian-window check. Besides the program's name, formats, units, key names and the "x" between a width and a height, it also holds the board's replies "OK", "CS" and "LN". Those three only legitimately appear in the journal window's reply box, which offers the replies exactly as the board sends them. Because they sit in the global list, a stray "OK" button in some other window would pass unnoticed. "OK" is a common leftover from untranslated dialogs, so this gap matters.

I'll take the three codes out of the global list and fix its comment so it no longer mentions the board's replies. In GtfsImportJournalAndFleet I'll pass them as extra allowed words only for the Journal_Window check, with a short comment saying why. Judging by the call, expectGeorgian probably takes a further argument before the extra words, left empty here with {}. I still need to check its signature to be sure the last parameter really adds words to the allowed set. After the change, every other window is checked without these codes, so I need to confirm no other window legitimately shows them. If one does, it should get its own local exception rather than going back into the global list. The test should then fail for "OK" outside the journal and pass inside it.